When two estimates with the same file name, taken from different folders, are opened together within the same second, they get the same automatic backup copy. The later copy overwrites the earlier one. Each opened estimate should keep a backup copy of its own that the purge of old copies still finds.

Right now captionAndBackupName builds autosaveName_ from the caption plus the time formatted as MMdd_hhmmss. Opening 東/見積.qi6 and 西/見積.qi6 together from the estimate list usually happens inside one second, so both documents get the same title, and whichever writes second wins. I want OpenDocuments to hand out a free title instead, because it knows every open document and can reach the backup folder through dataModule_->BackupDir(). It should try the wanted title first, then add " (2)", " (3)" and so on. A title counts as taken if a file already exists at formats::autoBackupPath for it, or if another open document (not this one) already has a copy at that path, compared case-insensitively. Since the suffix only goes after the time, the copy name still starts with "~=見積 " and the purge pattern still matches it.

The document has to skip itself, so that renaming the same estimate does not push it onto a suffix. When there is no data module the folder is empty, and then only the check against the other open documents applies. The test opens both estimates from FrmHyo3 with sub-folders on, and retries, up to ten times, until the two opens fall within one second. It then edits both and waits for the backups, and checks that two distinct copies exist, each holding its own edited header.